Two problems come from loading a profile file. When a different file loads, the map panel still keeps the stored flows and travel data of the file shown before, so stale results can show up with the new data. When a site fails to load from the site list, the list can end up highlighting that failed site rather than the site whose data are still on screen. Both should be fixed so the map and the site list always match what is actually loaded.

Right now LoadProfileFile commits the scratch store and then has the controls follow the new data. At no point is a panel told that a different file has become current. MapPanel therefore keeps flow_ and travel_ from the old datasets, and StoredFlow can return a flow that belongs to the previous file. I want a general hook on PanelLoadUi that is called right after CommitScratchStore and before any control moves, with a default that does nothing. frmProfile forwards it to every item in both panels_ and pages_, much as HodoHeightClick forwards to panels_. MapPanel overrides it to fill flow_ with nullopt and reset travel_. Nothing is drawn at that point; the redraw that follows the controls should take care of that. I prefer this to having the map compare file paths itself.

The second problem is in lstSiteIDs_Click. When a load fails it restores shownSiteRow_ under a QSignalBlocker. But a mouse click or key press on the list can choose its row after the handler has already run, so the failed row wins. I'll move the restore into a helper, ShowSiteShown. It runs right away and once more from a zero-delay QTimer::singleShot with this as the context object, so the queued call is dropped if the form is gone. If shownSiteRow_ is -1, setCurrentRow clears the selection. A test should check that StoredFlow is empty after a new file loads, and that the current row stays on the shown site after a failed click.